The Firebird engine root folder is taken straight from the user's cache location. When HOME is unset, missing, empty or "/", that location can be relative, or can point at a folder that cannot exist or would have to be created right under the file system root. The engine then fails to start or scatters files. In those cases it should fall back to the temporary folder. The rule for deciding when a user folder is usable needs test coverage.

Environment::DefaultRootFolder currently appends "/FrachtomatTT/firebird" to QStandardPaths::writableLocation(GenericCacheLocation) without checking the result. Without a sane HOME, Qt can hand back an empty or relative path, or a path under a home folder that does not exist. Creating folders straight off "/" is also wrong. I want a single reusable helper in the path utilities, UsableUserLocation, so the same rule can later serve the config location and others rather than living inside Firebird code. It rejects empty, "." and non-absolute paths. It rejects anything under QDir::homePath() when HOME is empty, not a directory, or the root. Otherwise it walks up to the nearest existing ancestor and refuses the path only if that ancestor is the root and the path itself does not exist. An existing folder is accepted as is. When the helper refuses the cache location, DefaultRootFolder falls back to QDir::tempPath().

The test drives GenericConfigLocation through HOME and XDG_CONFIG_HOME and restores both afterwards. It checks that an existing temp HOME is usable, and that a missing HOME, an empty HOME and "/" are not. An XDG_CONFIG_HOME that can be made under an existing temp folder is usable even without a home, while one needing a new folder directly under the root is refused.